After a render fails, for example because two pairs share the same source color, Last render should have nothing to repeat, just as before any render. Pressing it should open no new window and show no message, even if an earlier render succeeded. Repeating an older correction, or the one that just failed, would surprise the user. The UI tests should cover this case.

The fitting code is moving out of the render pipeline into its own fit unit. The checks that refuse a correction go with it, such as two usable pairs with the same clamped source color, or too few usable pairs. The Qt render thread header now lives under calc/qt, so this test file has to include it from there. I still need to look at how the main form records the correction that Last render repeats. If it is recorded before the fit runs, a failed render leaves a correction that can never succeed. If it is only recorded on success, the previous one survives. Neither matches "as before any render": a failed render should clear what Last render remembers.

The test has to cover the harder case. First a render succeeds, giving two subwindows. Then I add a pair whose source and destination are black and white, which duplicates the black anchor's source. Rendering again raises a message box, which I dismiss with Ok. After that, Last render must leave the window count at 2 and open no modal. Re-selecting the document before the failing render and before Last render keeps the active window from deciding the result.